Form::Show and ShowModal each repeat the same decision about when a window being shown again should get its focus reset to where a first showing would put it, and each sets the shown-before flag itself. Keep that rule in one place, so any path that shows a form behaves the same and cannot drift. The behaviour must not change.

Right now Show and ShowModal both test shownBefore_ && isHidden() and call focusAsFirstShown only when it holds. Each then sets shownBefore_ to true. focusAsFirstShown trusts its callers to have checked. Two copies of the condition invite a third show path that forgets it. That could reset focus on a first showing, or while the form is already visible, which would be wrong.

I'll move the test and the flag update into focusAsFirstShown. It computes "again" from the flag and isHidden() before setting the flag, and returns early when the form isn't being shown again. Both callers then just call it at the point where they used to. The order is the same as before: the flag is read first, then set, all before show(), so isHidden() still reflects the pre-show state. The comment should say that a first showing, or a show while already shown, leaves focus to Qt. Whether anything else calls focusAsFirstShown needs a look, because it would now get the guard too. The existing rover-list test, with its Done-click and Alt+D cases, already pins down the focus after a second showing. I'll only factor its repeated lambdas into named ones, and it should pass unchanged.